When a developer sweep mixes items that go to the Trash with a tool's own cleanup command, the success card says everything was deleted right away. It is wrong, and users miss that part of what they swept can still be got back. The card should say that some of it went to the Trash and the rest was deleted.

After a sweep, sweepSelected records only setSweptToTrash(outcome.freedOnlyIntoTrash). That flag is true only when all the freed space went to the Trash. A mixed sweep, where a docker prune command runs beside a cache moved to the Trash, therefore reads as "nothing trashed", and sweepDestinationNote has no way to tell that case from a commands-only sweep. I could make the existing flag three-valued, but sweptToTrash is already a QML property with its own meaning. So I am adding a second boolean, sweptSomeToTrash, set from !outcome.trashed.isEmpty().

It reuses sweptToTrashChanged as its notify signal, since both flags are set together after each sweep. sweepDestinationNote gets both flags. Its wording presumably needs a partial branch, which still needs a look. The screen fixtures and the overview success scene have to set the new flag, otherwise a stale value from a previous sweep leaks into later screens. The test should sweep a command together with a trash item and check the partial note. It should then sweep the command alone and check that the flag is false and the note says everything was deleted.